The status bar's first panel has a fixed width, and a long message such as a prize-check report is simply cut off at its edge. Nothing shows that text is missing, and the rest cannot be read. The panel should end a message that does not fit with "…" and show the whole message in its tool tip. Short messages should appear unchanged.

There is also no way to record the filter page's result as a ticket from the result window, which is the window that shows that result. 记入投注 should be a button there too.

In `createStatusBar`, each of the three status panels is a plain `QLabel` with a fixed width. The first panel, `statusMessage`, is 420 wide and carries messages and hints. A `QLabel` at fixed width clips text that is too long with no sign of it. I want the first panel to be an `ElidedLabel`, which cuts the shown text with "…" and keeps the full text in its tool tip. The two spare panels stay plain `QLabel`s. The whole message must still be what the window reports as status text, so anything that reads panel 0 gets the original string and not the shortened one. When the next message is short, the panel has to show it whole again, with no leftover ellipsis.

For 记入投注, the loop in `createPages` adds the command to each result page through `addWindowCommand` and gives it Ctrl+T. For the filter page, the `page != m_filterPage` argument leaves it off the tool bar because that bar is full at the window's width. So today it is reachable only from the page menu and the key. The natural place for a button is the result window, next to the result being recorded. That window now gets a tool bar that stays hidden until its first command, and `addCommand` returns the new button's action.

I considered adding the existing `record` action to the result window directly. That would carry Ctrl+T along with it. When the window is docked it stays on screen while another page is in front, and a second owner of the same key would compete with that page's own Ctrl+T. The other result commands, which were attached to the window as actions, are being taken off it in the filter page for the same reason. So I create a separate button with no shortcut, take its caption from `record->text()`, and connect its `triggered` signal to `record`'s `trigger`. That way both the button and the key run the same code: switch to 我的投注 and open 添加投注 filled from the filter result. I restructure the loop body so I can keep the action, set its shortcut, and add the button only when the page is the filter page.

The tests should check several things. A long report in the first panel is shown ending in U+2026. The shown text fits the panel's contents width. The status text still equals the full report, and a tool-tip event shows the full report. A later short message appears whole. Clicking 记入投注 on the result window after one ticket has already been recorded should open a second dialog and leave two rows in the tickets table. With the window docked and the smart-shrink page in front, Ctrl+E should reach only that page, offering one save.